The C++ sources, and the benchmark files in particular, are formatted inconsistently. Template heads sit sometimes on their own line and sometimes not. Braced initialiser lists are padded in some places and tight in others. Empty function bodies are written two ways. Long benchmark registration chains are crammed onto one line, and trailing comments are hand-aligned. I want one consistent layout across the code base so that reviews show only real changes and nobody has to reformat by hand. Nothing about behaviour, benchmark arguments or results may change.

The benchmark file compares two table implementations, ResultsTable and WidgetPerCellTable, through the ResultView template and the BM_ResizeFrom3 and BM_RedrawAfterPublication benchmarks. Its logic is fine. The layout drifts, though. The add_child template and both benchmark templates put `template <class ...>` on a line of its own. The ResultView struct opens its brace on the same line. Initialisers like `rank{ 3, 3 }` and the `tables` array have spaces inside the braces. set_corner_name has an empty `{}` body. Each BENCHMARK_TEMPLATE registration packs several chained calls onto one continuation line.

The other files I am touching show the same drift in other forms. Some declarations wrap well short of the column limit. Some constructor initialisers sit on their own line. Trailing comments are padded into columns that break as soon as a name changes length. A stray blank line follows `namespace {`. None of this is wrong, but each person's habits show up in diffs. That noise is what I want gone.

Fixing this file by hand would only move the inconsistency somewhere else, so I'll apply one formatter style to the whole set. I'll accept whatever it produces for every case. The style puts short template heads on the same line as the declaration, opens class and struct braces on the next line, and writes empty bodies as `{ }`. It drops the padding inside braced lists. It joins declarations and initialiser lists when they fit the column limit, and it aligns trailing comments on consecutive lines one space after the longest code.

The chained registrations are the one place where the result looks uneven. When a chain exceeds the limit, each `->` call goes on its own line. The WidgetPerCellTable resize registration with `Arg(12)`, `Arg(24)`, unit and one iteration fits, so it stays on a single line, while its neighbours are stacked. I won't fight that with manual breaks or guard comments, because the point is that the tool decides. The comment warning that growing a widget-per-cell view to 50 alternatives takes many minutes has to stay directly above that registration, and it does.

Semantically nothing should move. `Table rank{3, 3}` is the same brace initialisation as before. The ArgsProduct lists `{{12, 24, 50}, {0, 1}}` and `{{12, 24}, {0, 1}}` keep their values. The iteration counts of 5, 10 and 1 and the millisecond unit are untouched. In the simulation benchmark, the six BENCHMARK_CAPTURE registrations keep their names and captured arguments, with Iterations(1), UseManualTime and the millisecond unit. Only whitespace and line breaks change, so every file that comes through the formatter needs the same scrutiny: declarations in headers must still match their definitions, which the compiler will check.

To verify, I'll rebuild everything and run each benchmark binary's listing. The registered benchmark names and argument combinations should come out identical to today's. The unit tests around the run control should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. That same check could later guard against drift coming back.